The regulation output from the game dialog writes the stadium, organiser, conference name and memo as they are stored in the conf, not as typed in the dialog. If a user edits those boxes and outputs before saving, the text is stale. All values should come from the dialog as it currently stands.

Today regulationTexts takes both the stored ConfFile and the shown GameValues. Items 0 to 3 are read from the record with sjis::readField: StadiumName, OrganiserName, ConfName and ConfMemo. Everything else, such as the match type and the limits, comes from the dialog. That mix is the bug. GameValues already carries stadium, organiser, name and memo, and ButtonOutputClick already passes shownValues(), so the edited boxes are simply ignored. I will read all four texts from shown and drop the ConfFile parameter. The declaration comment, the call in ButtonOutputClick and the three calls in the logic test all need to change with it. I prefer that to keeping the parameter unused, because nothing else in the function needs the stored record.

The logic test currently expects "Dome" even after the stadium is changed. It should expect "Changed", plus the edited organiser and memo, while an unedited name still gives the conf's name. The dialog test should type into EditStudium, EditMatch, EditGameName and EditGameMemo. It should then check that the file holds 0=Arena through 3=Memo, not the stored Dome.